The image tests still expect every failed decode to carry an error text, even for a GIF cut off inside its colour table. Decode is to report whatever its codec returns, and the GIF codec may fail without giving a reason. The suite should match that behaviour so it stays green.

Today the test file has a second anonymous namespace holding FailureAlwaysHasAnErrorText. It feeds a 14-byte truncated GIF through an ImageMemoryStream as GIF, JPEG and ANY, and it requires GetLastError to be non-empty each time. That holds only because CImageObj::Decode fills in "Decode: Unknown or wrong format" when a codec fails silently. Decode is changing to return codec->decode directly. The GIF case, and probably the ANY case if the signature sends it to the GIF codec, can then fail with an empty error, so this test would break.

I could keep a JPEG-only case, but the fuzz target's check now covers exactly that narrower promise, so I am removing the test outright. Its helpers go with it. ImageMemoryStream.h and <string> existed only for this test, though I still need to confirm nothing else in the file uses them. The now-redundant namespace split also collapses back into the single anonymous namespace.